The game always opens its audio device with a fixed buffer of 1024 frames. The bench cannot measure how other buffer sizes affect CPU cost and latency without rebuilding. Users running the bench should be able to set the buffer size through the environment variable TOBI_AUDIO_BUFFER_FRAMES, accepting powers of two from 256 to 8192. When the variable is unset or its value is unusable, the game should keep the 1024-frame default.

Today openMixer passes kBufferFrames straight to Mix_OpenAudio, so the device buffer is always 1024 frames. The bench wants to compare CPU use across buffer sizes. Rebuilding the game for each size is clumsy, and the minimal-window comparison program needs to open its device the same way from the same setting. I'll read TOBI_AUDIO_BUFFER_FRAMES with std::getenv, which needs <cstdlib>. I'll keep the parsing in its own small function, bufferFrames, so openMixer stays a plain sequence of calls.

I'm being strict about what to accept. The value goes through strtol with an end pointer, and I only take it when the whole string was consumed. That way "512k" or "abc" fall back to the default instead of giving a truncated number or zero. An empty string is treated the same as unset. The value must also be positive, a power of two (frames & (frames - 1)) == 0, and between kFewestBufferFrames (256) and kMostBufferFrames (8192). Anything else silently yields kBufferFrames. Warning would be noise for a knob only the bench sets.

The minimal-window program does a looser check (positive and at most 8192). It agrees with the game for every value the bench should actually pass, and the game's range bounds sit comfortably inside that. The mapwatch harness probably also gets a longer settle delay because sound-server streams cost less in their first seconds. A test should pin down a few cases. Unset, empty, "0", "1000", "128", "16384", "512x" and "-512" should all give 1024. "256", "2048" and "8192" should pass through unchanged.